In the command table test that checks help texts against the tables, the local variable holding a quoted help excerpt is called `piece`. That name says little about what it holds. It should read as a fragment of the help text, so the check's intent is clearer to anyone reading it. Behaviour must not change.

In HelpTextsAndHelpFunctionsFollowTheTables, when an entry's help starts with a double quote, the test strips the outer characters with substr(1, entry.help.size() - 2). It squeezes the result and expects it to appear somewhere in the generated help. The sibling branch calls its extract `start` because it must match at position 0, which reads well. `piece`, the name in the quote branch, does not say that the text is a fragment expected anywhere inside the help. Renaming it to `fragment` pairs naturally with `start` and states the contains-check semantics.

This is a pure local rename, so the substr bounds, the squeeze call, the npos comparison and the streamed diagnostic all stay exactly as they are. The variable is scoped to that else-if block, so nothing outside it refers to it and nothing else needs updating. No new test is needed; the existing assertion keeps pinning down that quoted fragments occur in the help output.